The slideshow editor lets a user add pictures through a file chooser, but there is no way to pick music files for a show. Users should be able to open a multi-select chooser that starts in their system music folder, only offers supported audio formats (mp3, mp2 and wav), opens files read-only, and returns every chosen file. Cancelling should return nothing. Scripted test dialogs also need to answer this request so that the music flow can be tested without a real window.

Today FileDialogs::add_pictures calls QFileDialog::getOpenFileNames with the picture filters and the read-only option, then converts the returned QStringList into a vector of paths inline. A music chooser needs the same conversion, so copying that loop would mean two identical loops. The file already has an anonymous-namespace helper, chosen, that turns a single QString into an optional path. I'll add an overload of chosen that takes a QStringList and returns the vector, and have both add_pictures and the new add_music return its result directly. An empty list, which is what a cancelled dialog gives, simply yields an empty vector, so no special case is needed.

For the starting folder I use QStandardPaths::writableLocation with MusicLocation rather than passing a folder in. The user has no obvious "current" music folder the way pictures have one. That needs the QStandardPaths include. If the platform reports no music location, the string is probably empty, and the dialog then falls back to its own default directory. The filter is a single entry, "All Support Files", listing the mp3, mp2 and wav extensions.

The UserDialogs interface has to declare add_music as virtual. Every implementation must provide it, including ScriptedDialogs. There it can reuse import_folders and hand back the remaining scripted paths, in the same way as the picture chooser. A test should check that the scripted music request returns the queued paths in order. It should also check that with nothing queued, the result is an empty vector.